Creating an image whose size comes from a file ends the whole process when the heap cannot supply the pixel buffer. That happens both through the plain create path and through RGBA conversion. One oversized or hostile image then takes down a batch that would otherwise finish.

Decoders and converters need a way to find out that the pixel buffer could not be had. When that happens the image should be left empty and the failure handed back to the caller, so only that input fails. Callers that still want the old behaviour should keep getting a clean out-of-memory stop.

Right now `jximage_zero_pixels` returns nothing. For small counts it calls `pixels.Assign(count, 0)`. For large counts it calls `Free` and then `Reserve`, and zeroes the block in pieces on the worker threads. Both paths use the infallible allocator. `jximage::Create` relies on it, and so does `jximage_convert_to_rgba` through `Create`. An image size read from an input therefore leads straight to a process-ending allocation. The list now has `TryReserve`, which returns false and leaves the list as it was. That gives me a fallible path to build on.

I'll have `jximage_zero_pixels` return bool. The large path just swaps `Reserve` for `TryReserve`. The small path needs care, because `Assign` may grow internally and I can't make that fallible from here. So when the capacity is short, I free first (the old bytes are being overwritten with zeros anyway) and `TryReserve` the exact count. After that, `Assign` runs with the room already in place. I'll add a `TryCreate` that sets the fields, zeroes the pixels, and on failure calls `Clear()` so no half-filled header with empty pixels is left behind.

`Create` keeps its contract by calling `TryCreate` and, on refusal, `jxsysmemory::Exhausted` with width·height·components·(bits/8). Each factor gets widened to 64 bits before multiplying. `jximage_convert_to_rgba` switches to `TryCreate` and returns the empty result on failure, the same way it already does for unsupported component counts. Any other callers of `jximage_zero_pixels` must now check its result. The image builder is one: it should clear the image and return null. Other call sites still need a look.

Tests should do the following:
- Under a request limit, check that `TryCreate` of a too-large image returns false and leaves the image cleared.
- Check that RGBA conversion of such a source gives back an empty image.
- Cover sizes on both sides of the parallel threshold.
- Check that a small existing buffer gets freshly zeroed when it is too small for the count.